The file collector that gathers everything a page uses, for deleting or archiving it, misses pictures named by CSS url(), whether quoted with single or double quotes or not quoted at all. Pages using inline styles lose those pictures when archived and leave them behind when deleted. When the question is which files no page needs at all, pictures used only by linked style sheets should count as used. Deleting or archiving one page must still leave a sheet's shared pictures in place.

Right now scanPage reaches quotedValuesAfter four times, through three scanIncludes calls and one scanLinks call: for src=", for <TITLE>" (case-folded to upper), for background=" and for href=". It takes each value up to the next double quote and stops at a value with no closing quote. It knows nothing of url(...), so a style attribute or a style block naming a picture adds nothing. Adding a fifth key won't work, because url() values can be in single quotes, double quotes or none. So I'll move the tokenizing into a shared scanPageReferences in pagereferences.h, which returns typed references. scanPage then only dispatches on the kind. To keep the file list in the same order as before, I go through the references three times: Source and TitleGlyph first, included and followed; then Background and StyleUrl, included but not followed; then Link. The old scanIncludes becomes a single-value include(), and scanLinks becomes a per-value scanLink.

scanLink now takes the work list, so a linked .css sheet can be queued for scanning when followStyleSheets() has been called. A sheet's pictures are shared between pages, so that switch stays off by default. Only the "what does no page need" pass turns it on. Per-page delete and archive stay as they are. The scanned_ set still ends walks that loop back on themselves, and nothing outside the book folder is listed.

Tests should check that url('a.png'), url("a.png") and url(a.png) are each listed, and that existing attributes list in their old order. A picture named only inside a linked sheet should be listed with followStyleSheets() and left out without it.